The print format dialog's title field accepts only characters from the old Windows-1252 set and refuses anything else, such as Greek or Polish letters, even though the rest of the program is moving to storing text as Unicode. It should accept any printable character, as the other one-line fields will. Saving the print choices should also write the settings file once, not once per setting.

The print format dialog builds its title field as a CCp1252Edit, which refuses any character outside code page 1252. In the other dialogs I am replacing that edit with COneLineEdit, which refuses only control characters. The description edit, for example, now checks COneLineEdit::RefusedChars instead of IsCp1252, and text moves through toStdString instead of the Cp1252 conversion. So here I swap the include and the constructor. The refusal hint (kTxtFormatCharRefused) and the accessible name stay as they are. The wording of that hint text probably still needs a look, since it may still mention the old character set. How the title is saved and read back also needs checking, so that it does not pass through a Cp1252 conversion on the way out.

In accept() every checkbox and the title are written as separate settings values. If each write replaces the settings file, that is many rewrites and a window where the file is partly updated. A CSettingsBatch held for the whole of accept() groups them into one replace. A test should type a non-1252 letter into the title, confirm it is kept, and confirm that all the print choices are saved together.